The chart language test checks that the print preview and page setup dialogs come up in the chosen language, but nothing checks the colour picker. The chart editor also opens a stock Qt dialog: its colour button for a series opens one. A wrong translation there goes unnoticed. For German, English, Simplified Chinese and Swedish (which has no Qt translation and must stay English), the test should also confirm two things. The colour dialog's title must match the language, and its OK/Cancel buttons must match where the language lists them. The editor and the colour dialog must both be closed again afterwards.

Today OpenStockDialog does several jobs in one template. It starts a QTimer that polls every 10 ms for a modal dialog of type D. The poll records the dialog's title and buttons into a StockDialog and rejects the dialog. Then the function clicks a menu item on the chart window's visible menu bar. That works only when the dialog is one menu click away. The colour dialog is two steps away: "Editchart1" opens the chart editor as a modal dialog, and the colour button inside it opens the QColorDialog. So the menu click inside OpenStockDialog has to be something the caller can swap out.

I'll split the function. The polling part becomes ReadStockDialogWhenUp<D>, which takes a std::function<void()> that opens the dialog. It starts the poll, calls the function, and returns what it saw. The poll must be running before open() is called, because a modal dialog blocks inside its own event loop. OpenStockDialog keeps its name and behaviour and simply passes in a lambda that does the menu-bar click with the same EXPECT. The page setup and preview checks therefore don't change. I prefer this to writing a second copy of the poll loop for the colour case, because the logic that reads and dismisses the dialog then lives in one place.

OpenColourDialog clicks "Editchart1" and takes the editor from QApplication::activeModalWidget(). It holds the editor in a QPointer, because the editor could be destroyed while the nested colour dialog runs, and the later close() must not touch a dangling pointer. If there is no editor, if it never becomes exposed, or if findChild finds no QPushButton named "Colour0", the function returns an empty StockDialog. The title comparison then fails with a clear message rather than crashing. I still need to check that the chart editor really names its first series' colour button "Colour0". The button is pressed through ClickThroughWindow, so the click goes through the window the way a user's would. Once the colour dialog has been read and rejected, the editor is closed if it still exists. That keeps the closing check in the test true: the test expects activeModalWidget() to be null afterwards.

One thing needs care. The click on "Editchart1" has to return while the editor is up. With a modal exec() it would block, which is exactly why the other dialogs go through the poll. If ClickMenuItem blocks here, the activeModalWidget lookup would have to move into a poll too. I should confirm how the editor is opened, whether by exec() or by show() with a modality setting.

The table of steps gets a new colour field holding the expected title: "Farbauswahl" for German, "Select Color" for English, "选择颜色" for Simplified Chinese, and "Select Color" for Swedish, since no qtbase translation exists for it. The colour dialog has the same OK/Cancel button pair as the page setup, so I reuse setupButtons rather than adding a second list. A comment on that field says it serves both dialogs. Chinese keeps an empty button list, as it does now. The new includes are QColorDialog, QPointer and functional.

In another file, the local `path` in DialogLanguage::apply is renamed to `qmFile`. That is a readability change only: the translator still loads the exact file and falls back to English on a fault. The test should pin down the colour dialog's title and buttons for each language step. It should also pin down that the chart's own "Print1" text stays English and that no modal widget is left open once the step finishes.